A copied coordinate line on Hayford or Bessel coordinates is passed on (by radio, say) and could be taken for a point of another datum. Copy lines should end in the datum name (" ED50", " DHDN"), and pasting such a line back into an input mask of that ellipsoid should still be recognised as a whole coordinate.

Today recognisePastedCoordinate takes only the mask's notation and the text. The doc comment still calls the notation "1 to 7", though the mask passes a format code. Once resultLine appends a datum name to copy lines on the target ellipsoid, the word "ED50" or "DHDN" at the end would make a pasted line fail, or it would be misread. So the recogniser needs the mask's ellipsoid, a job name, to know which trailing datum name it may strip.

I give the new parameter a default of an empty view, so existing callers keep compiling and GRS80 masks, whose lines name no datum, behave as before. Only a name matching that ellipsoid is accepted. "DHDN" pasted into a Hayford mask must still be rejected, so that a point of another datum is not taken as one. Tests should pin down both cases, a Gauss-Krueger line without a name, and a round trip from resultLine.